A question like "seasonally adjust 6, 10, 8" can be misread: the words before a series get taken as the label of a single value. Only a word run that ends at one number should name that value. The series check already exists for reading input values, and this labelling check needs the same judgement.

Today `starts_series` lives as a file-local helper next to `find_input`. It says whether the number at v opens a series. That holds when another number follows right after a blank ("1.1 1.9 3.2"), or when a comma follows and then a number ("3.3, 3.6, 3.1"). `names_value_after` in another file needs that exact test. It must stop treating "seasonally adjust 6, 10, 8" as a run of words that labels one number, and must only accept the case where the labelled token, past an optional "=", is a lone number. Copying the logic would let the two copies drift, so I move the function into this file next to `labels_next_value` and declare it in neighbours.h. The old file then gets the function from that header and drops its own copy.

The bounds checks stay as they are. A number at the last token, or a comma with nothing after it, is no series. A number that follows with no space before it is not counted either. Tests should pin down that "min segment length 3" is still read as a label while a word before a comma series is not.